After a restart, the game can come back with the wrong current profile. When two players share a name and the second was chosen, the first of that name becomes current instead. A profile listed in saves.xml without an identity also gets a fresh one at every start. Its save file, options and records then stop being its own. The current profile should come back as the same one it was, and a profile's identity should stay the same from one start to the next.

Right now ReadDocument adds every profile element and then calls SetCurrentProfile with the stored current_profile_name. That takes the first profile of that name, so the second of two twins is lost on reload. I want to select the current profile by its GUID instead, using current_profile_guid, which the save side presumably has to write; that still needs a look. The name stays as a fallback for older files and for a GUID that no profile has any more. If several profiles share the GUID, as in an edited file, I take the one whose name matches. With neither attribute, no profile becomes current.

The second problem is profiles listed with no guid, or an empty one. They keep whatever new identity they were made with, but nothing writes it back, so the next start makes another. I count these while reading and, after loading, save at once. I log success, or log an error saying the next start gives others. There is no point trying without a saves folder. Tests should pin down the selection table and that the given GUIDs land in saves.xml.